Importing many customer records into an archive kept on the PostgreSQL server is slow, and a failure part-way can leave only some of the records in. The import should hand the server the whole batch at once. The records should go in after anything other workstations have already appended, and take consecutive positions. If any record is refused, none of them should remain, and the archive's counter should be left as it was, so the next append lands right after the existing records. The file-based store needs the same bulk behaviour. This matters for large imports on shared installations.

Today the server store only has a single-record Append. An import of thousands of records therefore probably costs one round trip, and one counter bump, per record. Nothing ties the batch together, so a refusal on record 500 leaves 499 behind. I want a TServerStore::AppendMany with the same shape as the file store's: the records as one contiguous block of m_table->size bytes each, a count, and an out parameter for the index just before the first new record. For count <= 0 it should return 0 and do nothing.

For the transfer I'll use COPY FROM STDIN in text format rather than a loop of INSERTs inside a transaction. A loop would still be one round trip per row. The file already has AppendCopyText, escaping backslash, tab, newline and carriage return for COPY. That helper sits inside the anonymous namespace under Archivio, below where the new method goes, so I'll move it up next to DecodeRow. The copy-to-server code further down should probably still see it from there, but that needs checking when it builds.

Order matters. I build every row's text with Params before opening any transaction, so a record that fails to convert stops the whole thing before the server is touched. At that point the positions aren't known yet. So each row starts with a placeholder, then a version of 1 and the escaped columns. Afterwards I rebuild the buffer, replacing everything up to each row's first tab with the real position. Keeping the column text untouched means the escaping is done only once.

Positions come from the counter in telvarno_schema. A single UPDATE adding count, with RETURNING valore, reserves the whole range, and the row lock holds it until the transaction ends, so another workstation's append waits and lands after ours. The first index is last minus count, and the rows are numbered first+1 through last. If the UPDATE returns no row, or a value below count, I roll back and throw EArchivio with "no counter for the table". The error string parameter is unused here, because failures are thrown.

The COPY has to go through PQexec, then PQputCopyData and PQputCopyEnd, and then PQgetResult until it returns nothing, because the real verdict arrives there. Any non-COMMAND_OK result marks the batch as failed and keeps its message. On failure there are two cases. If the connection is gone, a ROLLBACK can't be sent, so I throw EArchivioServer with LostMessage. Otherwise I roll back, which also undoes the counter bump, and throw EArchivioServer with "Il server PostgreSQL %1 ha rifiutato l'operazione sull'archivio." plus the server's reason. Only on success do I COMMIT and return count. A NUL byte in a text should make PostgreSQL refuse the COPY rather than the local escaping, which is the all-or-nothing path I want to exercise.

Tests should pin this down for both stores. Append one customer, then bulk-append three records whose text includes a non-ASCII letter, and check that the return is 3, the error stays empty, Position and Count are both 4, records 1 and 4 read back correctly, and a later single append lands at 5. For the server alone, put a NUL in the third record's note. The bulk append must throw EArchivioServer, Count must stay 1, and the next single append must land at position 2, which proves the counter rolled back too. The file store gets its own AppendMany, writing under the writer lock in blocks with truncation on failure.